The platform keyboard-shortcuts class carries the app's own shortcut names, the capture shortcut and its cancel. That ties a generic service to one feature of the app. Any new shortcut then means editing the platform layer. The names should belong to the app code that uses them, and the platform class should accept any name a program passes in. Users must see no difference: shortcuts already recorded under the capture and cancel names must still be found after the move. The tests should use the class the way an outside program would.

Today the `KeyboardShortcuts` tests, both the plain unit tests and the X11 child-process tests, reach for `KeyboardShortcuts::kCaptureScreen` and `KeyboardShortcuts::kCaptureScreenCancel`. These are constants that live on the platform class itself. The app delegate uses the same constants when it ensures the Super+2 default and registers the key-up handler that opens the capture windows. So the platform layer knows which features the app has, even though everything it actually does is keyed by a plain `QString` name: storage under `KeyboardShortcuts_<name>`, handlers, status, enable and disable.

The cause is simply where the names were declared. Nothing in the class's behaviour depends on those two particular names. I want the app to own its shortcut names, probably in a small app-level header that `AppDelegate` includes and uses as `app::kCaptureShortcut`. The platform class should take whatever string it is given.

I also considered keeping the constants on `KeyboardShortcuts` as a convenience and only adding app-level aliases. That would leave two sources of truth and keep the dependency pointing the wrong way. Making the tests use their own constants matters because a test that borrows the class's constants cannot catch a change to those constants. Declaring `kCaptureName` as "captureScreen" and `kCancelName` as "captureScreenCancel" locally in each test file pins the literal strings. Those strings are what end up in user defaults, so they are exactly what must not drift.

The edge case that matters is persistence. A user who recorded a custom capture shortcut has it stored under `KeyboardShortcuts_captureScreen`. If the app-level name ended up spelled differently, that shortcut would silently vanish and the Super+2 default would come back. The existing assertion that the stored value under `KeyboardShortcuts_captureScreen` reads "Meta+2", and the check that `KeyboardShortcuts_captureScreenCancel` is gone after `reset`, already tie the name to the storage key. With literal names in the test, those checks now also guard the new app-level spelling, as long as it matches. I still need to confirm the app constants use exactly these two strings.

Beyond the two test files and `AppDelegate`, I need to look for every other use of the old class constants. The capture flow probably binds and resets Escape under the cancel name while a capture is open, and any such caller must switch to the app-level names before the class constants can go. The X11 test file gets the same pair of local names at the top of its anonymous namespace, next to `kChildFlag`.

The tests should keep their current meaning, just with caller-supplied names. A fresh name has no shortcut. `setShortcut` stores per name and survives a new instance. `reset` forgets only that name. `ensureShortcut` writes the default only when nothing was recorded. Without a display, the status is `unavailable` and no handler runs. Handlers run in the order they were added, and `disable` and `enable` gate them without forgetting the shortcut. A handler on the cancel name stays quiet when the capture name fires. In the X11 tests, Super+2 should run the handler once, and Escape should act only while bound.